The CreateFolderPath tests carry their own helper for running work in a forked child under an address-space cap. That helper is private to this test file, and it depends on POSIX headers and /proc. Other tests that want to check that an operation stays within a memory budget would have to copy it. The bounded-memory run should live in shared test support so any test can use it. The two CreateFolderPath memory checks should keep asserting the same thing: a too-deep path makes nothing, and the deepest allowed path succeeds, each within 16 MiB of headroom.

Right now this test file defines RunWithinMemory. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds the headroom, and forks. In the child it sets RLIMIT_AS to that bound, runs the callable, catches any exception, and calls _exit with 0 or 1. The parent waits and returns true only for a normal exit with status 0. It works, but everything lives in an anonymous helper at the top of the file. That drags in <functional>, <sys/resource.h>, <sys/wait.h> and <unistd.h> just for it, and nothing else can reuse it.

I want to move it into a shared support header, which I'm calling tests/support/MemoryHeadroom.h, exposing RunWithMemoryHeadroom. I'm also changing the contract. Instead of a bool-returning callable and a bool result, the work returns an int that becomes the child's exit status, and the function hands back that status. A test can then write EXPECT_EQ(..., 0), and a failure shows a number instead of a bare false. The helper still needs some value that can't be confused with a real result when the child dies from running out of memory or fails to set the limit. I need to make sure the shared implementation does that, and that it still calls _exit in the child so an exception never unwinds into the rest of the test program.

At the call sites, the inverted expectation needs care. For tooDeep, success means CreateFolderPath returns false, so the work maps true to 1 and false to 0. For deepest, success means it returns true, so it maps true to 0. Both keep the 16 << 20 headroom. The checks after each call stay as they are: fs::is_empty on the scratch folder and fs::is_directory on deepest. Those confirm on disk what the child did.

Once the helper leaves this file, the four includes go with it. <fstream> has to stay because I'm not sure nothing else in the file uses it. The test is covered if these two assertions behave exactly as before. I should also check that the new support file is built into the test target, and that its headroom is measured against the same baseline, the inherited process size plus headroom.